Two places turn locale text into plain ASCII digits and strip the invisible marks that only set writing direction. One serves the readers; the other serves the text written to files for other programs. They test for digits differently and can drift apart. I want one shared, public conversion in the locale text module that both sides use, so reading and writing agree on which characters count as digits.

Today plainDigits in this file walks the text's UCS-4 code points, drops every Other_Format character, maps anything isDigit accepts to '0' plus its digit value, and trims the result. The file-text code has its own plain helper. It does the same walk but first returns pure-ASCII input untouched, and it decides digits with Number_DecimalDigit plus a non-negative digitValue. Whether that matches isDigit exactly still needs a look. Either way, two definitions are one too many. I'll move the loop, with the ASCII fast path, into the LocaleText namespace as a declared function and keep isDigit as the single test. The fast path is safe because ASCII text has no format marks and no non-ASCII digits.

The shared function must not trim, because file output keeps its spacing. So plainDigits becomes a thin wrapper that still calls trimmed() for the readers. The header gains the declaration, and every plain call in the file-text code switches over, including timePattern, the desktop and own date shapes, and FileText::date and time. Tests should pin down that Arabic-Indic or other non-ASCII digits become ASCII, that direction marks vanish, that pure ASCII input comes back unchanged with its spaces, and that plainDigits still trims.